When a guide log is analysed with an exposure set but no download time, each cycle's time leaves out the download. That makes the run's length, drift per minute and period in seconds come out wrong, and nothing says so. The advice output should warn the user whenever this happens.

In Load, a text that is not a record goes through guidelog::ParseLog. The times for each cycle are then built from the exposure, the pulses and the per-frame download. If o.settings.exposure is set but o.download is not, the download share is silently zero. Every figure measured in seconds is then understated, with no hint to the user. I'll push a note onto in.notes in that branch. It only fires when exposure is given and download is missing, because without an exposure the times come from elsewhere. The note also doesn't apply to the record path, which returns through a different route.

Advise builds its own model with its own notes, so the input notes never reach the output. In Execute I'll make the Advice non-const and put in.notes at the front of a.model.notes, so the warning appears before the model's own notes. Other commands that consume in.notes probably need the same check. A test should confirm the note appears for a guide log with an exposure and no download. It should also confirm the note is absent when a download is given or the input is a record.